The home screen supports only Escape and Ctrl+K from the keyboard. Keyboard users cannot start a new chat, jump to the prompt or see which shortcuts exist, and the prompt lacks focus when the screen appears after sign-in or at start-up. Escape should also stop a reply being generated.

Right now the HomeShell constructor builds two QShortcuts inline. Escape closes the drawer unless the sidebar takes it first. Ctrl+K opens the drawer and focuses its search field, but only when no page is open. The new-chat button calls StateActions::startNewChat through a lambda. Nothing puts focus on the composer when the shell appears, and Escape does nothing while the drawer is closed. I want more shortcuts, so I'm moving them all into one _installShortcuts with a small helper that registers keys using WidgetWithChildrenShortcut context. I'm adding _startNewChat, so the button and a shortcut share one path, and _focusComposer. There will be a public showShortcuts slot that opens the list dialog, plus a showEvent override that hands focus to the prompt.

Escape keeps its order. An open page takes it first, then the search field, then the drawer. Only when the drawer is closed does Escape call _state.stopReply. The key bindings themselves probably belong in a shared header, so the dialog and the shell agree on them.

Tests should check four things. Escape with the drawer open must not stop a reply. Escape with the drawer closed must stop one. Ctrl+K must stay inert while a page is open. The composer must have focus after the shell is shown.